When a save of the client file is interrupted, for example the program is killed or the drive is pulled mid-save, staging copies such as `NAME.new` can stay beside it. Each holds client names in the clear. Deleting client names should also clear these leftovers, so that a drive whose names were deleted does not carry them away.

Today `replaceFileDurably` writes through a staging copy beside the target. The existing test shows an interrupted write can leave `f.new` behind, and a later save never touches it. Each such copy is a whole earlier version of the file, so `DeleteClientNames` can finish while old names still sit on the drive. I'm declaring a best-effort helper in this header, next to `replaceFileDurably`. It removes `NAME.new` and `NAME.new` followed only by digits in the same folder. It removes plain files only: symlinks, folders and look-alikes such as `f.newer`, `f.new4x` or `g.new` stay. It returns how many matching entries remain, so a caller can tell if something is still there. Throwing is not wanted, because failing here must not turn a finished delete into an error.

After any removal I'll sync the folder and ignore a `RunError`. An empty parent path means the current folder. `DeleteClientNames` calls the helper with `store.ClientFilePath()` before it reports completion. The test should pin down exactly which names go and which stay, and that a folder named `f.new7` counts as left.